Closing the modem parameter dialog with Exit, Esc or the close box throws away any box or flag the operator changed but never sent to the controller, and it gives no warning. The dialog should ask first and stay open if the operator does not agree to lose the edits.

Right now the dialog keeps `shown_` as a plain `QHash<QString, QString>` of box texts as the last read showed them. `closeEvent` forgets everything and drops the pending requests no matter what has been typed. I want a `HoldsUnsentEdits()` check. It compares the boxes against the texts the controller holds, and the current flag bytes against `flagsShown_`. It counts only once `flagsShown_` exists, so a dialog closed before the read arrives never asks.

The Vesk dialog needs the same comparison, so I'm moving the box comparison into a shared ShownBoxes header with `BoxesEdited` and `TakeBoxesAsShown`, and `shown_` becomes a `ShownTexts`. After a successful write, the `written` hook has to take the current texts and flags as shown. Otherwise the operator would be asked even after sending. Tests should pin down three things: closing with an edited box or a toggled flag asks and can be refused, closing right after a write doesn't ask, and closing before any read doesn't ask.